The shared base of the four mode windows hard-codes its column as four public buttons with opaque numbered names. The quiz window, whose column has five buttons, has to declare its extra button separately and wire it around the shared helpers. Each window also hides and shows its controls screen by screen with its own hand-written code. I want the column sized per window and reached by row, with readable names throughout. Showing a screen should be one shared step, and window titles should be built the same way everywhere. Adding a window or a screen then stays small and consistent.

Today `ModeWindow` owns a window called `form_` and four public members, `Command2_1` to `Command2_4`, that the constructor adds to it. `SetUpModeColumn` walks a fixed array of those four, placing each one with a static `PlaceModeButton(button, row, caption)`. It disables the button for the window's own mode and connects the others through `ConnectModeButton(button, target)`. `ShowModeColumn(bool)` toggles the same four. The header notes that a fifth button exists only in the quiz window, so that window has to step outside this scheme. The hooks are named `Form_Load` and `Form_Unload`, and the timer accessor is `ModeTimer`. None of these names say much.

The root problem is that the column is a set of named fields rather than a sequence. I'll make it a vector of owned buttons, created in the constructor from a `column_rows` count that defaults to `kModeCount`. Each gets a binding name built from its row. Callers then reach them with `ModeButton(row)`, which goes through `at`, so a bad row fails loudly instead of touching stray memory. The quiz window can ask for five rows and keep its two direction buttons at rows 1 and 2. It places all five by hand and connects only rows 0, 3 and 4.

I considered keeping the four fields and adding a fifth button to the base. That would push a quiz-only control onto every window and keep the numbered names, so I'll drop it. `PlaceModeButton` and `ConnectModeButton` now take a row instead of a button. Positioning by an arbitrary top moves into `PlaceColumnButton`, so the two buttons a window keeps above the column can share the same placement code. `SetUpModeColumn` loops to `kModeCount`, with captions sized to it. A window that builds a shorter column must not call it, or `at` will throw. That is acceptable, because only the usual four-row windows use it.

For screens, each window currently flips visibility control by control. I'll add `ShowScreenTable`, which takes rows of a control plus a flag, applies each row, and then sets every mode button to the column flag. The quiz window then builds one table per screen, including its answer buttons in a loop. Because the whole column is covered, the quiz window's direction buttons hide with it. The quiz window then sets their enabled state after the table is applied, disabling the button of the direction in use. I'll also add a small `Title` helper that joins a base title and parts with " - ". That way the caption text isn't assembled differently in each window.

The renames touch every subclass. `form_` becomes `window_`, `Form_Load` becomes `Load`, `Form_Unload` becomes `OnClose`, and `ModeTimer` becomes `Clock`. The unload hook now calls `OnClose`. The shell probably calls `ModeTimer` and `Form_Load` when switching modes, so it needs a look. The binding that maps control names to the platform probably relies on the old button names, so it needs checking for the new per-row names as well.

Tests should pin down several things. A window built with the default gets four buttons and a quiz window gets five. `SetUpModeColumn` disables exactly the own-mode button and leaves the others switching to the right mode. `ShowScreenTable` sets each listed control's visibility and the whole column's to the given flag. `Title("a", {"b", "c"})` yields "a - b - c", and with no parts the title comes back unchanged. `ModeButton` with an out-of-range row throws.